The USB driver's header exposes only a handful of getters, such as ready, count and reports. The status board and the desktop's USB page need much more: global counters for enumerations, keys, hotplugs, storage I/O and errors, heals, watchdog activity, hubs, LED traffic, attached and pending ports, and per-device detail down to the raw report bytes. They should be able to read all of this through plain calls. Asking for a device index or byte index out of range should simply give 0.

Right now the header has a bare "Getters." comment followed by ready, count and reports. The stat(kd, sel) selector already reaches some of this state, but numeric selectors are opaque at the call site. The UI code would otherwise have to reach into internal state directly. So I am declaring one named accessor per value and noting in the header comment who reads them. The per-device ones take a device index and give 0 for an index of 4 or more. dev_roh takes a byte index and gives 0 for i of 64 or more. I keep each global getter a one-liner over gl(kd), and a small dfield helper takes a Dev member pointer and does the d < DEVS check once. dev_epstate and dev_roh are the exceptions: dev_epstate asks xhci::ep_state with the device's slot and int_dci, and dev_roh reads a byte of the report buffer, both still guarded by index checks. Some names, like heilungen, wiedern and wachen, are unclear, but the UI side expects them.

On the xhci side I am also adding bar_pde for diagnostics. The tests should pin down three things. First, the values for a live keyboard: dev_reps, dev_rohw matching last_raw, and an endpoint state of running. Second, that kbd_dev identifies the keyboard. Third, the out-of-range cases: device 4 and byte 64 both return 0.